In the output pass, words that are web addresses, e-mail addresses or news groups are not turned into links: the word conversions are only stubs. Detect them, write them as links in the output format, and record each link target once per file.

Today the Context constructor sets up the file control and fills Entities, and ResetForFile clears the per-file heading, title and meta state. There is nothing where the new word conversions can keep the link targets they find. The header now declares a WordObject and a StringList LinksFound for this. The header comment says each target is kept once, with ASCII case ignored. So in the constructor I make LinksFound a set by turning duplicates off, and I have it keep an index. A target seen again then costs a look-up and not a scan of the list. This probably matters on long documents that repeat the same address often. Whether KeepIndex actually ignores case needs a look in the list class.

The list must not carry over from one file to the next, so ResetForFile clears LinksFound next to MetaTags. WordObject is made on first use, so there is nothing to set up for it here. A test should convert one file that repeats an address in different letter cases and check that LinksFound holds it once. It should then convert a second file and check that the first file's targets are gone.